When a user moves their games folder to another disk and leaves a symbolic link at the old path, the uninstaller cannot remove a game if it is pointed at the real, new folder. Links on the way to recorded paths make removal refuse silently, and nobody is told which link stopped it. The take-back of an interrupted install also says only whether there was such a run. It does not say what it removed, and it forgets entries it could not remove. The wanted outcome has several parts. A game reached at its moved folder is uninstalled there. Paths blocked by a link are reported together with the link. What is left stays on the record for the uninstaller.

Today `Installations::Remove` walks each entry from its root with `OpenParentAt`. An `ELOOP` on the way counts as Refused, so a link stands in the same bucket as a path that belongs to no place of the installation. The report has removed, kept, refused and shared, and nothing says which link blocked a path. `TakeBackUnfinishedRuns` returns a bool and then calls `KeepFinishedRuns(stored)`. The unfinished entries that could not be removed drop off the record, so the uninstaller later has nothing to go on. It also rejects any record that is not `Installed()`.

I'll give `RemovalReport` a `throughLink` list that pairs each path with the link found in its way. I'll also add a `left` list that holds the entries still there or possibly there, exactly as they were given, so a caller can keep them. `TakeBackUnfinishedRuns` will return the removed paths for each folder, and it passes `report.left` to `KeepFinishedRuns`. The uninstaller then has to accept a record that still has an unfinished run, because such a record can name leftovers.

For the moved folder, I don't want to follow links during removal, because the rule that links are never followed has to hold. Instead the caller passes `reachedAt`, which is the real folder the record's folder now leads to. Remove rewrites paths of kinds Inside and InstallFolder onto that real folder and recomputes root and relative part. Paths outside the install folder stay as they are. To find the record, I'll add `FindReachedAt`. It matches by device and inode, and it returns nothing for a record stored under that same path or for a refused record. The uninstaller uses it only when `Find` fails on both the given path and the canonical one, and only when `CheckFolder` accepts the real folder. The uninstaller also needs to map reported paths back to the record's names, and it should list each blocking link once.

There is one edge case. A folder above the install folder whose place a link took is now the user's, and it is left without a report. Tests should cover several things. A moved games folder with a link at the old path should uninstall from the real folder. A link inside the install folder should leave its target untouched and show up in `throughLink`. A killed run with a blocked entry should keep that entry on the record and report only what was actually removed.